Clips placed on the timeline with onClipEvent handlers behave as if the handlers were absent. Load, enterFrame and unload blocks never run. A clip's own onLoad and onUnload functions are never called. A duplicated clip does not carry its parent's handlers. Many movies drive their animation and setup from these events, so today they sit still or never initialise. The wanted result is that these handlers run at the right moments: load once the clip's first frame is built, enterFrame on every tick, and unload after the clip has left the stage.

Today `Place` reads a PlaceObject body up to the optional effects block and then stops. When flag 0x80 is set it never reads the clip actions that follow. `StartClip` creates the clip's object, runs frame 0 and returns. `EnterFrame` only looks up `onEnterFrame` on the object. `Detach` clears the object's link to the clip without giving scripts any chance to react. `RunQueued` drops every entry whose clip is gone. Nothing ever reads clip actions, so nothing can run them.

Where the actions live matters. I will keep them on the `DisplayObject`, since that is what a placement creates, and reach them through `clip.holder`. `Duplicate` builds its copy field by field from the holder, so the actions have to be copied there too, or a duplicated clip loses its handlers. The actions come after the filter, blend and cacheAsBitmap fields. If reading those fields throws, the reader's position is no longer reliable. In that case I skip the actions, while the placement itself still goes ahead as it does now.

For load, I want the event to come after the first frame's tags and queued scripts, so a handler sees the children that frame places. I will queue the load actions behind whatever `RunFrame` queued. After them I queue one entry with empty code and the load event, which makes `RunQueued` call `onLoad` if it is callable by then. This defers the lookup, so an `onLoad` assigned by the frame's own script or a class constructor is still found. I would rather reuse the existing queue than add a second one, and that means `Queued` has to record which event an entry stands for.

Unload is the awkward one, because it runs after the clip has gone. `Detach` queues the holder's unload actions, plus an `onUnload` entry when a lookup finds an object-valued property. `RunQueued` has to let unload entries through even though `q.clip->clip` is null. The catch is that those objects are no longer reachable from the display tree. `Collect` therefore has to root everything in `queue_`, or a collection between detach and the queue run could free them. Because `Collect` recurses, it pushes the queue's entries once per clip it visits. That is probably harmless for a root list, but it is worth checking. I will also root the per-object `object` pointer that named buttons get, since those are not clips.

EnterFrame needs care because handlers can remove or replace their own clip. I copy the action list before running it, since a handler may reshape the holder. Before each block, and after `onEnterFrame`, I check that `self->clip` still points at this clip. Once it no longer does, the clip and its children are gone, and I return rather than walk a dead child list. Load actions from `StartClip` are copied out before `RunFrame` for the same reason.

Tests should pin down several things. A load block must see variables set by frame 0's script, and `onLoad` must fire after it. An enterFrame block must run once per tick and stop once the clip is removed, including when it removes itself mid-tick, without touching its children afterwards. An unload block and `onUnload` must both run after removal, and the object must survive a collection in between. A duplicated clip must keep its handlers. A PlaceObject3 with a truncated filter list must still place the clip but attach no actions.